When the player quits Numora while some rounds are still waiting to get into the history (because saving to it failed earlier), those rounds are lost without a word at exit. The failure was only reported the first time. Quitting should tell the player how many rounds would be lost, and why. The player should be able to stay in the program, for example to free up space, or to quit anyway.

Right now `quit()` and the save path in `verlassen()` each call `ungespeichertNachholen()` once more, then call `ende_.beenden()` no matter what. `ungespeichertNachholen` retries the entries in `ungespeichert_` in order and stops at the first failure. It returns nothing, so the reason for the failure is thrown away. I will make it return the `meldung` of the attempt that failed, or an empty string once nothing is left. Checking `ungespeichert_.empty()` afterwards is still the real test.

Both exit paths need the same step, so I am adding one helper that both call. It retries the save. If rounds remain, it asks the player through `auswahl`, with the count in the sentence (singular for one round) followed by the reason. Pressing Return must keep the player in the program, so `weiterImProgramm` is the harmless choice. Quitting means giving those rounds up. If the player stays, both callers return false and do not call `beenden`. The test should check three things. First, with three rounds pending, quit returns false and the question starts with "3 Runden stehen noch nicht im Verlauf und gehen". Second, once the file is usable again and the rounds have gone in, quit succeeds with `beendet == 1`. Third, the existing check for failure messages must now match only "Dein Fortschritt", so the new quit question is not counted.